The shared curve-view code sits under "curveview/", and one of its pieces, the track layout, sits under the televiewer tool. Other tools such as sonic and cement-bond have to reach into the televiewer's folder to get it. Move this shared view code under one "logview/" home, with the track layout in its model, so tools depend on the shared layer and not on each other.

This file pulls in configdisp, dialog_runner, legend_paint, the channel_header and drawing models, print_pages, range_dialogs and styled_sample from "curveview/". It also takes track_layout from "tools/televiewer/", which makes a sonic-print source depend on another tool's folder. The cement-bond and sonic displays include the televiewer's image rows header instead, and the depth-track record that used to sit beside the image rows probably belongs in the shared model too. So I am moving the whole view layer under "logview/" and putting track_layout at "logview/model/track_layout.h". A thin forwarding header at the old paths would be the other way, but it would leave the cross-tool dependency in place.

In this file only the include paths change. The `using namespace curveview;` stays, because the namespace is not being renamed. Every other includer needs the same switch, tests and bench included. Build files probably need a look as well. The test that matters is a clean build: with the old headers gone, any path I miss will fail to compile.